The seal code still names private members with a trailing underscore (keypair_ in the token share key, and likewise in the PKI seal signer). This clashes with the naming style the rest of the code is moving to. These members should get descriptive names without the suffix. Behaviour must stay exactly the same, so the sources read consistently as the surrounding cleanup goes on.

CTokenShareKey wraps a token keypair in a std::unique_ptr<void, CPkiKeypairFree> called keypair_. OaepDecrypt and the secret derivation hand keypair_.get() to QuarnPKICryptoKeypairDecrypt and QuarnPKICryptoKeypairDeriveSecret. The constructor builds it from the raw pointer. The trailing-underscore style shows up in CPkiSealSigner too, in cert_ and algorithm_. The cleanup elsewhere is already swapping local deleter structs for shared pointer aliases, so this is a good moment to line up member names as well.

I'll rename keypair_ to tokenKeypair, which says where the key lives. I'll change the declaration, the constructor initializer and both call sites together so that nothing is left pointing at the old name. I'll keep CPkiKeypairFree as it is. The keypair is an opaque void* from the token library, so it doesn't fit the OpenSSL pointer aliases the other files now use.

The rename is purely mechanical: ownership, return codes and the Take helper all stay the same. No new test is needed. The existing decrypt and derive-secret tests should pass unchanged, and a clean build confirms every use was renamed.